When a script's top-level statements are printed after its package, the tail of the script body comes out as "var _local_1:* = f(2); return _local_1;", or as a bare "return;". In source, this is just the statement "f(2);". A return at script level would not compile. The printed script should end with the plain expression statement, and no trailing return should appear.

Today the printer splits body.text on newlines and skips any line that matches a class set-up such as "Gadget = Gadget;". It concatenates the remaining lines and appends them to out_ if any non-whitespace is left. Everything after the set-ups passes through verbatim. That includes the script's completion value: the body printer renders it as a var holding the last expression, followed by a return of that local. Sometimes it is just "return;". Neither is valid at the top level of a script.

I'll collect the kept lines into a vector rather than appending to a string directly. That lets me look at the last two lines before joining. If the final line is exactly "return;", I drop it. Otherwise the pattern needs the last line to be "return X;" and the line before it to start with "var X:* = ". When both hold, the return is removed and the var line is replaced by just its initializer, for example "f(2);". Matching on exact text keeps other returns and var declarations untouched. When the local names differ, nothing changes, and a body shorter than two lines is left alone unless that line is "return;". The empty-output check then runs on what remains, so a body that was only set-ups and "return;" still prints nothing. The existing test should feed "trace(1)", then the var/return pair, and expect the output to end in "trace(1);" followed by "f(2);". It should still check that the set-up line is gone.